A dry run lists what it would do, but it gives no totals and does not say how to carry the plan out. A real run does not sum up what it did either. The diffs from --diff are close to unified diffs, but patch cannot be relied on to apply them, and new files get no diff patch can use. I want a dry run to end with its plan in numbers, plus the exact command to apply it when anything would change. A run should end its list with counts of what it created, replaced and left alone. Every diff should be a patch that patch applies.

Today a dry run that would change nothing ends its list with "Files and directories: nothing would change", and a run that changed nothing prints "Files and directories: nothing changed" just before "Next steps:". Neither one gives counts. A reader comparing a dry run with the run after it has to count the listed entries by hand. Each per-file diff starts with "--- name" and "+++ name" and no label. That is enough for a person to read, but it is not what I want to promise to patch. I also need to check whether files a fresh install would create get a diff at all. If patch is to recreate them, they need a "--- /dev/null" header.

The totals come first. A dry run ends with "Plan: X to create, Y to replace, Z unchanged." A run ends its list with "X created, Y replaced, Z unchanged." followed by the blank line and "Next steps:". With the standard answers in a fresh directory, that is 25 to create. Changing only external-address then touches exactly two files and leaves 23 unchanged. Repeating the same answers after that gives 0, 0 and 25. The existing "nothing would change" line stays, and the plan line follows it.

The apply line appears only when the plan changes something. I could rebuild the command from the parsed options, but that would reorder the user's words and spell them differently. Instead I filter the arguments as given. I drop --dry-run, -n and --diff and keep everything else in place. The hard part is matching getopt_long. Long options may be shortened to a prefix, where an exact name wins over a prefix match. Short options may be clustered, as in "-nCagent", which has to become "-Cagent". An option that takes a value swallows the next word even when that word looks like -n or --diff. Words after "--" pass through untouched. Any word a shell would read differently gets quoted: single quotes with the '\'' escape on POSIX, double quotes on Windows. I will store the result on the parsed command line as applyCommand and leave it empty when no dry run was asked for.

For the diffs, the headers become "--- path<TAB>installed" and "+++ path<TAB>new". In unified format a tab ends the file name, so patch reads the names and ignores the labels, and a human still sees which side is which. A created file gets "--- /dev/null" and "+++ path<TAB>new" with an "@@ -0,0 +1," hunk. The JSON report carries the same diff text, so its test's expected header changes the same way. The lines are shown without their CRs. That means the patches apply to CR-less copies, and the test has to compare against CR-stripped files.

The tests need to pin all of this down. A table-driven test walks a fresh install, then one changed port, then a rerun. For each step it checks the exact tail of the dry run and the run's totals line. A second test runs the diffs through "patch -p0" and skips when patch is not installed. First it builds a tree from the fresh-install diffs and expects patch to report patching zarnagent.cfg, SendToTovakServer.cfg and workorder/test1.wo first. It then compares every file of the real install with the patched tree. Next it applies the changed-answer diffs and expects exactly the two files to be patched and to match what the run writes. The dry run with --diff is expected to exit with status 3.

The existing dry-run assertions need updating for the new tail and headers. Unit tests of CommandWithoutDryRun should cover abbreviations, clusters, values that look like dropped options, "--directory=--dry-run", and quoting on both platforms.